When the rules file gives a rule's "last_trigger" with its own zone, such as "Z" or "+05:30", the next save rewrites it in the machine's local zone. The page's answer and the save event do the same, and so does the in-app notifier's line. The instant stays correct, but the text the user wrote changes on every save. A time read with an offset should be written back with that same offset. "+00:00" should become "Z", and trailing fraction zeros should be dropped. The printed form should show that offset, with "UTC" or the local abbreviation where one applies.

Today AlertRule::LastTrigger is a plain codec::Time. DecodeRecord reads "last_trigger" straight into it, and ToValue wraps it in codec::Value. The decoder accepts any RFC 3339 offset, but only the instant survives. The writing side then has no zone to use. The header note says such a time is written in the local zone. So under a zone like Asia/Shanghai, "2025-01-02T03:04:05Z" comes back as 11:04:05+08:00. It is the same instant in a different text. Every consumer of ToValue shows this: the page's answer, the saved file and the save event. The "%v" form in the in-app notifier line has the same problem.

The cause is simply that the offset is thrown away on reading. I want to keep it next to the instant. I will use a small TriggerTime type holding the instant plus an optional offset in seconds east of UTC. Its constructor from codec::Time is implicit, so code that sets LastTrigger from a fresh time keeps compiling. Such times carry no offset and keep the local-zone behaviour. I considered keeping the raw string instead, but then the instant would have to be parsed again wherever it is used. I also considered always writing UTC, but that would rewrite the files of users who work in local time.

On reading, I decode the instant as before. Only when the status is still good do I take the offset from the member's text. The decoder has already checked the form, so the offset is either a trailing "Z"/"z" or the last six characters "±hh:mm". A missing member or a non-string gives no offset. The test writes the key as "LAST_TRIGGER", so Member probably matches keys the same way Field does. I should confirm that before relying on it.

On writing, I wrap the rule's time in a codec::Marshaler that supplies both MarshalJSON and FormatV. With one object, JSON output and "%v" output cannot drift apart. FormatRFC3339 with no offset defers to codec::FormatRFC3339. With an offset, it shifts the seconds by the offset, formats through gmtime_r, and appends a nine-digit fraction with its trailing zeros trimmed. It then adds "Z" for a zero offset, or "+hh:mm" otherwise, so "+00:00" normalises to "Z". FormatV prints the date and time, then "+hhmm", then a zone name. The name is "UTC" for zero. For other offsets I ask localtime_r, and use tm_zone only if tm_gmtoff equals the stored offset at that instant; otherwise the offset text is repeated.

There are a few edge cases. The zero time has to map to the first instant of year 1, so splitInstant special-cases kZeroTime to -62135596800 seconds. gmtime_r must handle that, which holds with a 64-bit time_t. Negative instants need floor, not truncation, so the nanoseconds stay non-negative. A "-07:00" offset that crosses midnight must land on the previous day. The local-name lookup depends on TZ, so tests have to pin TZ. Other places that compare or assign LastTrigger, such as the existing tests and possibly the engine or notifier, need to use .instant or the new formatters. I still need to check that inAppLine prints through codec::Value and not through its own formatting.

A test should set TZ to Asia/Shanghai and run a table of cases from read text to written text to printed text. It should cover "Z", "+00:00" becoming "Z", "+05:30", a fractional "-07:00" value with a trailing zero dropped, a "+08:00" value that prints "CST", and the year-1 zero time. Each case should check the marshalled page answer, the saved file and the notifier line.